The SQL helper functions registered on each connection (Format, Str, Int, Round) are plain C++ that can throw, for example when building their result text runs out of memory. They are called from inside SQLite while it holds its own mutexes, so an exception must never escape into SQLite. Each function should fail as an SQLite error instead: out of memory as SQLite's own out-of-memory, anything else as an ordinary function error.

Today registerSqlFunctions hands sqlFormat, sqlStr, sqlInt and sqlRound straight to sqlite3_create_function_v2. If any of them throws, most likely std::bad_alloc while building a std::string or QString for its result, the exception unwinds through SQLite's C frames. SQLite is not written to be unwound, and those frames hold its mutexes, so the connection is left locked or corrupt. I could put a try/catch inside each of the four bodies, but that repeats the same handling and a new function could easily be added without it. Instead I wrap them once with a noexcept template, guarded, parameterised on the function pointer. It still has the same signature, so the registration table only changes from sqlFormat to guarded<sqlFormat> and so on. Round is registered twice, once with one argument and once with two, and both entries get the wrapper.

Inside the wrapper, std::bad_alloc maps to sqlite3_result_error_nomem, so the statement fails with SQLITE_NOMEM the same way SQLite's own allocation failures do. Any other exception maps to sqlite3_result_error with a generic message, and catching std::bad_alloc needs <new>. A test should register a function that throws bad_alloc and check that the step returns SQLITE_NOMEM. It should also make one that throws something else and check for an ordinary SQL error with that message, and check that the connection is still usable afterwards.